The known-fingerprint set in the continuous sync state is a tree of individually allocated strings. It can hold around a hundred thousand hashes. Building it one insert at a time is slow, and the entries end up scattered across the heap. Bootstrapping from the Rumlog logbook, loading state documents and writing them all pay this cost. The set should be cheaper to build and walk, with the same contents, ordering and document format.

Today `ContinuousSyncState::knownFingerprints` and `pendingInboundFingerprints` are `std::set<std::string>`. In this file, `bootstrapOperation` inserts each Rumlog row's `semanticIdentityHash` into that set one at a time. The snapshot code near the top of the class moves the newest returned state's set out, replays the batches recorded since that generation into it, and swaps the working state's set aside so that `*copy = working` doesn't deep-copy it. Each node is its own allocation. That is why the serializer comment talks about prefetching texts scattered over the heap, and why building a large set costs a rebalance per insert.

I'll switch to a sorted, deduplicated string container, `SortedStringSet`, with the set-like surface the code already uses. That surface is begin/end, empty, contains, insert of an iterator range, and equality. I'm adding a bulk insert that takes a whole vector and sorts it once. That makes bootstrap gather hashes into a local vector and insert them together instead of per row. In this file, the snapshot logic only needs the type names changed. The move-aside trick and the range insert of `batches_` still apply as written. The live sync page loop, the JSON reader, the tests and the benchmark all need the same gather-then-insert treatment. A test should pin that duplicate and unordered input collapses to sorted unique contents, for example `["b","a","b"]` becoming `{"a","b"}`. It should also confirm that a large set round-trips through the document text unchanged.